The simulated Windows host's path check treats every "|" byte as an illegal name character. That is wrong for double-byte names: in a multibyte code page a character such as "ポ" can end in a 0x7C trail byte, and Windows accepts such a name. Files like "ポ.dic" must be creatable and findable, while real illegal characters after such a character still fail. Separately, how GetPrivateProfileStringA cuts a long value to a small buffer is not pinned down, and it must match Windows so callers see the same results.

The PathForms test already checks that names holding <, >, |, ", *, ?, a stray colon or a tab are refused by GetFileAttributesA and DeleteFileA. The check behind that probably scans the path byte by byte, so the trail byte of a double-byte character that happens to equal 0x7C would look like a pipe and the whole name would be refused. The fix belongs in the host's name validation: it should step over lead/trail pairs, the way IsDBCSLeadByte-style walking does, rather than dropping the "|" check, which the existing bad-name loop still needs. To pin it, I write "ポ.dic" and expect its attributes to be found. I also expect "ポ<.dic" to fail, so that skipping the trail byte does not also skip the character after it. The test depends on the literal being stored in the multibyte encoding where "ポ" ends in 0x7C, as the comment says. I still need to check how the test sources are compiled to be sure of that.

For profile reads I want a table-driven test on one key, K=abcdef. A buffer of size 7 holds the whole value and returns 6. Sizes 6, 4 and 2 cut the value to size less one and return that length. Size 1 gives an empty string and returns 0. The buffer is filled with 'x' first, so EXPECT_STREQ also proves the terminator is written where it should be and not left to luck. Size 0 is not covered, because its behaviour is a separate question.

If the simulated profile reader cuts the value differently, for example returning the full length or leaving the value unterminated, it needs adjusting to this rule. ResetScratch keeps each test's files apart.